The registry layer gets slow on large hives, and some of its limits are wrong. Finding a key, checking for subkeys and creating nested keys all scan every key in the hive, so big or deep hives cost far more than they should. Key and value name lengths are counted in bytes, so valid non-ASCII names are rejected too early. Nothing caps how deep keys can nest. An oversized hive is fully formatted before it is refused. Lookups should stay fast as hives grow, and the limits should match the registry's own: 255 characters per key name, 16383 per value name, 512 levels deep.

Right now a hive is a flat vector of keys, and each key stores its full backslash-separated path. findKey walks every key and compares whole paths with sameName. hasSubKeys walks every key again, looking for a path that begins with the target plus a backslash. createKeys calls findKey once per level below the base, so making a deep path in a big hive costs levels times keys. writeHive sorts with treeLess, formats the whole text, and only then compares its size with kMaxHiveFileSize. subKeyPath checks name.size() against 255 and RegSetValueExA checks value.name.size() against 16383, both in bytes, and nothing bounds depth.

The root cause is that a key's identity is its full path string. I could add a map from folded path to index on top of the vector. That still stores every prefix again in every descendant, and it does not make the subkey check local. I would rather give each key its own name and its parent's index. Lookups then go by (parent, folded name) in a hash, and a full path is built only when a caller asks for it. This makes find a walk down the components. It also makes insert a single lookup below a known parent, so createKeys can carry the current level as an index and insert the next name below it. The stored casing comes back from hive.path at the end. The hive's own key, which RegSetValueExA needs for values set on the hive itself, becomes the key with the empty name below kNoKey. How erase keeps indices and the hash consistent needs care in the class itself, probably by re-indexing after removal.

The limits move next to the hive type, so the file layer, the parser and this module share one definition. Name lengths are counted in UTF-8 characters. A lead byte plus the continuation bytes it calls for counts as one, and any stray byte counts as one, so odd input still gets a bounded, defined count. For depth, subKeyPath starts from the base's own depth: zero for the hive, otherwise its backslash count plus one. It adds one per component and rejects anything past 512. A trailing backslash and a null or empty subkey behave as before.

For the size check, format should take the bound and give up as soon as the text exceeds it. It returns nothing in that case, and writeHive returns ERROR_REGISTRY_QUOTA_LIMIT before mkostemp, so no temporary file is made.

Callers elsewhere change with this. RegOpenKeyExA and RegDeleteKeyA switch to find and hasSubKeys on indices. The command-line side builds key paths through the hive for its JSON and finds keys through it. The parser can also report a reason along with the line where it stopped. Its hive-name matching deserves a look, since a name like HKEY_LOCAL_MACHINE_SOFTWARE must not count as this hive. The existing text test has to build its hive through insert, and it expects format to return an optional.

Tests should pin down several things. A path of exactly 512 levels is accepted and 513 is rejected, counted from a nested base as well as from the hive. A 255-character name made of multibyte characters is accepted even though it is over 255 bytes, and 256 characters is rejected; the same applies to value names at their bound. Lookup ignores case and keeps the stored casing. Deleting a key that has subkeys still returns ERROR_ACCESS_DENIED. An oversized hive returns the quota error and leaves no temporary file. Files whose section names merely start with the hive's name are rejected at the right line.